Some source and test files do not match the project's formatting style. Lines run past the column limit, and trailing comments have the wrong spacing. Reformat them so they pass the formatting check and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The gray-conversion function `VXGrayOf` computes the gray value as one long expression that goes past the column limit. That limit is probably 100 columns, judging by where the wrapped form fits. The closing namespace comment has two spaces before it, but the style now wants three. The settings test has the same problems: the weight-sum `EXPECT_EQ` line is too long, the trailing "not allowed: automatic" comments in the engine-resolution table are spaced the old way, and the namespace closer uses two spaces. The cause is probably a tightened formatter configuration, or files that were never run through it.

I re-wrap by breaking after the `=` and after the comma, as the formatter would. I don't rename anything or split the expression into temporaries, because that would be a code change hidden inside a style pass. The arithmetic, the division by 100 and the clamp to 0..255 stay as they are. Other files probably need the same pass, and that needs a look. No new test is needed. The existing tests, including the weight-sum check, should pass unchanged, and running the formatter again should change nothing.